When a file is written in place of another, the file system layer can only create a named hidden temporary file in the folder. If the process is killed partway, that file stays behind, and nothing can later recognise it reliably as debris. The replacement also loses the old file's permissions and owner, and nothing flushes it to disk before it takes the old name. Replacing files should leave no leftovers, keep mode and ownership, survive a crash, and work the same on the in-memory and fault-injecting test file systems.

Today Info carries only the kind, identity, size and modification time, so nothing can be copied from the file being replaced. createTemporaryFile builds a ".quillon-" name plus ten random characters from [a-z0-9] inline and retries createFile up to 100 times while the result is AlreadyExists. That gives me the name, but not a way to check one later, and the file has a name from the moment it exists. I want Info to carry the mode's 07777 bits and the uid and gid. I also want a file with no name until it is complete, named with linkat so it fails with EEXIST rather than overwrite anything.

I considered keeping the named temporary file and just cleaning up more carefully. No cleanup helps when the process is killed, though. So O_TMPFILE comes first, and the named file is only a fallback, decided by an errno check where the file system refuses. Linking an unnamed file later needs /proc/self/fd or privilege, so I check that at creation and report it as unsupported before any bytes are written. I am moving name generation into its own function so a matching predicate can spot leftovers. The in-memory file system's temporary names then need to be zero-padded to ten digits to fit the same pattern. I also need sync, fchown, fchmod, a positioned read, and a scratch file in $TMPDIR or /tmp for holding bytes.

The memory file system, the fault-injecting one and probably the callers that replace files all need updating. Tests should pin down that sync comes before link or rename, and that a refused unnamed file falls back to a named one. They should also cover what happens when the owner cannot be set, as for a process that is not root. Finally, the name predicate should accept generated names and reject near-misses.